Several autotest sources, including the one for the driver install and remove helper, have drifted from the project's code formatting. Long initializer lists and chains of QTest data rows run past the line width the formatter expects, and some rows are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and clutters unrelated edits. The test sources should be brought back in line with the formatter's output, with no change to what any test does or checks.

The file prepares a throwaway APT tree under /tmp/apt-universe in prepareUniverse, copying a fixed set of files such as etc/apt/apt.conf, state/dpkg/status and the fixture Packages list from a source folder. It then feeds data-driven tests through QTest::newRow. One table pairs driver names with a remove-or-install flag, an expected refusal message, and lists of packages that should go, stay untouched or be installed. Another pairs bad request maps, such as empty lists, numbers, nested maps, unknown names, a name with a NUL character and a 100000-character name, with the error text the helper should return. All of this is correct. The only problem is layout. The list of files in prepareUniverse sits on one long line, and several newRow chains either run too long or break at points the formatter would not pick, so its output differs from what is checked in.

The cause is that these rows were wrapped by hand. The formatter has its own rules for a long braced initializer and for a long operator<< chain. For the braced list it puts one element per line, aligned under the first. For a newRow chain it either keeps the row name on the first line and aligns the following operands under the first <<, or, when that does not fit, moves the whole chain onto an indented line below the call. So I let the formatter settle each row instead of guessing at its style by hand, and I apply it to every file it touches in the same pass. That includes the CLI change test, the KAuth helper test and the modalias matcher test. Otherwise the format check stays red and the next person to run the formatter gets unrelated changes in their work.

I could instead turn formatting off around the data tables, or raise the column limit. Either would keep the tables as they are, but it would make these files an exception to the project style, and the hand-made wrapping was not consistent to begin with. The formatter's output is not always prettier. The "remove driver" row, for one, now starts its operands on a fresh indented line. But it is stable, and that is what matters for a check.

The one thing to watch is that only whitespace and line breaks move. Every string literal has to keep its exact text, including the long refusal messages such as "Refusing to remove base-files: it is an Essential package or of Priority required", the "Cannot find package " prefix joined with the huge name, and the QChar(0) suffix. The order and count of operands in each row have to stay the same. Otherwise a value would shift into the wrong column, and the test would either fail on a type mismatch or, worse, quietly check the wrong thing. The order of the files in prepareUniverse also matters, because the fixture copy depends on that list.

No source outside the tests should change, and the formatter configuration itself stays as it is. The behavior of prepareUniverse and of the slots that use these tables is unchanged.

There is nothing new to assert. The checks are that the whole test suite still passes with the same row names and results, and that running the formatter again over these files leaves them untouched. Comparing the data-driven row lists before and after, for example with the test binary's -datatags output, is a quick way to confirm that no row was gained, lost or renamed.